The fast every-code glyph lookup in the AFM writer keeps its own copy of the cmap format 4 segment decoding: the arithmetic, bounds checks and "Cannot cmap character code" message. Nothing keeps that copy in step with char_to_glyph, so a fix to one could silently miss the other. The lookup should live with the cmap code and give exactly char_to_glyph's answers and messages.

Today code_glyph_map is declared in the AFM header and defined in the AFM source. It finds each code's first segment in one pass over the segments, which is the part that should stay. After that, glyph_of repeats what segment_glyph does in the cmap source. It rejects codes that have no segment, returns 0 for codes between segments and applies idDelta. It also does the idRangeOffset and glyphIdArray index arithmetic with its bounds checks. The AFM side even carries its own unmappable and usable_segments. Two hand-kept copies can drift apart, and the comment's promise that every answer and message matches char_to_glyph rests only on care.

I am moving the class next to char_to_glyph, probably declared in the cmap header. I am splitting segment_glyph in two: finding the segment, and decoding a code inside a given segment. segment_glyph then does its linear scan, and glyph_of does its table lookup, and both hand the result to the same decoder. When no segment reaches the code, glyph_of passes the usable segment count so the decoder reports the code as unmappable. I could have had glyph_of call char_to_glyph for every code, but that brings back a per-code scan over segments. The AFM header loses its vector and cstdint includes and the cmap_subtable forward declaration. The AFM source loses its algorithm include. Whatever in the AFM writer builds the map will still need the header that now declares it, and that needs a look.

Tests should check that glyph_of equals char_to_glyph for all 65,536 codes on a format 4 subtable. They should cover segment gaps, codes past the last endCount, 0xFFFF, out-of-range glyphIdArray indexes and a segCount larger than the arrays, and check that the same stderr messages come out.